Every entity and layer carries an OdCmColor, and today each colour holds two full OdString members for the colour name and the colour book name. Almost all colours have neither, so every entity pays for two empty strings it never uses. Drawings with many entities use more memory than they need to. Please make the colour small for the common case. Keep the same public behaviour: the name getters, changeNames, equality and the display name ("BOOK$NAME" when a book is set) must all work as before.

OdCmColor now stores the method, a 16-bit index, a 32-bit rgb, and two inline OdStrings, m_colorName and m_bookName. Only colour-book colours from DXF group 430 ever fill those names. Still, every entity's colour carries them, so the names probably take up most of the object's size. queryColorName and queryBookName return const references to the members. operator== compares them directly, and queryDisplayName in the .cpp reads m_bookName and m_colorName.

I'll move the pair out of line behind a single std::shared_ptr<const std::pair<OdString, OdString>>. A null pointer means there are no names. A shared_ptr to const keeps the copy semantics OdCmColor has today: copies can share the pair cheaply and no one can change it through another copy. A unique_ptr would need a hand-written copy constructor and assignment, and those would allocate on every copy of a colour with names.

The getters have to keep returning const references, so with no names they need something with a lifetime. I'll add a private static emptyName() in the .cpp that returns a function-local static empty OdString. changeNames resets the pointer when both names are empty. That keeps "no names" to a single representation, although equality no longer depends on it, because operator== will compare through the getters rather than compare pointers. queryDisplayName switches to the getters, and I'll need to add <memory> to the header. Tests should cover these points:
- A default colour reports empty names.
- Setting names and then clearing them to empty gives back a colour equal to the default.
- Two colours with the same names but separate allocations compare equal.
- A copy keeps its names after the original's names change.
- The display name still gives "BOOK$NAME".